The generic SQL helpers that the whole project relies on (running a statement, reading a scalar, converting values, the transaction guard and the database error type) live in a header called LookupSupport. That name suggests they belong only to the lookup code. Callers in the benchmark, the card services, the forms and the catalogue tables have to spell everything with that misleading prefix. The helpers should sit under a neutral, general-purpose home, and every caller should use it. Behaviour should not change.

Right now this benchmark file includes core/LookupSupport.h. Its fill routine pulls in LookupSupport::run, and after building the lookup indexes main calls LookupSupport::run(db, "ANALYZE"). The final catch in main names LookupSupport::DbError. None of that is about lookups. It is plain statement execution and error reporting, so the namespace misleads readers and ties unrelated code to the lookup module. I am moving the statement helpers to core/SqlStatements.h under the Sql namespace. The transaction guard goes to its own SqlTransaction header as Sql::Transaction. DbError becomes a name that callers can write without a namespace.

I could keep a compatibility alias, with LookupSupport forwarding to Sql. That would leave two spellings in the code, so I am updating every call site instead. In this file that means swapping the include, changing the using-declaration in fill to Sql::run, changing the ANALYZE call, and catching plain DbError. The other callers (card renewal, fail-safe, install-card form, task card choices, catalogue tables) get the same treatment. Their local "using LookupSupport::DbError" lines go away. I will grep for any leftover LookupSupport references. The benchmark output and the exception path should stay the same. Building the whole tree and running the existing tests is the real check. No new test is needed beyond confirming that a DbError thrown from Sql::run is still caught here and its message printed to stderr.